The JSON body built for ntfy alerts wraps its lines in the middle of key/value pairs. A key like ",\"title\":" sits at the end of one line and its value starts the next. That makes the payload hard to read and review. It should read one field per line, matching the other notification services.

In the ntfy channel's build, the request lambda concatenates the body as topic, title and message. The line breaks fall right after each key literal, so a reader has to join two lines to see which value belongs to which key. The same awkward wrapping appears in the bark builder, which I am reformatting alongside the wecom and gotify builders. The resulting string is identical. Only the grouping changes, so that each line starts with a field's key and carries its json_text value. That includes the cut_utf8(message.text, kMaxText) call on the message line.

I am keeping string concatenation rather than introducing a small JSON builder helper. That would be a behavioral refactor across every service, and this is purely cosmetic. The message line may exceed the usual column limit, so the formatter configuration probably needs a look to keep it from rewrapping. No test changes are needed. An existing payload test, if there is one, should still match byte for byte.